The Windows window procedure tells whoever fills a window only a few things today: resizes, moves, focus, and that it is closing or destroyed. A web page that lives in the window never learns when the window gains or loses activation, when someone asks it to close (even when it refuses), when it moves to a monitor of another scale, or when the desktop changes the light/dark app mode or its monitors. The window should report all of these, so the bridge can pass them on as page events. The existing window tests should cover the new reports.

Right now `tell` and `window_procedure` forward WM_SIZE, WM_MOVE, WM_SETFOCUS and WM_CLOSE to the `WindowEvents` listener, and they also report closing and destruction. WM_ACTIVATE, WM_SETTINGCHANGE and WM_DISPLAYCHANGE go to the system without anyone hearing of them. WM_DPICHANGED only resizes the window through `follow_dpi`. WM_CLOSE on a window that may not close returns without a word. The `Window` class that fills the window therefore has nothing to turn into page events for activation, close requests, scale or desktop changes.

I'll widen `WindowEvents` with `window_activated(bool)`, `close_requested()`, `dpi_changed()` and `desktop_changed(DesktopChange)`. For the desktop, one method with a small enum (theme, monitors) fits better than two separate hooks. Both kinds are desktop-wide, they reach every top-level window, and the `Window` hands them to one shared desktop object rather than to its own page. The activation, settings and display handlers notify and then `break`, so default handling still runs. WM_DPICHANGED keeps its `return 0` after `follow_dpi` and reports after the new size is in place. `close_requested` fires before the `closable` check, so a refused close is still heard.

There are edge cases. WM_SETTINGCHANGE comes with many area strings, and lParam can be null. Only "ImmersiveColorSet" means a colour-mode change, so anything else, "intl" for example, must stay silent. WM_ACTIVATE carries WA_ACTIVE, WA_CLICKACTIVE or WA_INACTIVE in its low word. Anything other than inactive counts as active.

Outside this file, the window class and the `Window` that implements `WindowEvents` need the new overrides, and `make_window` needs the wiring that carries the bridge and the desktop.

In the test, `RecordedEvents` has to implement every new method or it will no longer compile. The main-window test should send WM_ACTIVATE both active and inactive, WM_SETTINGCHANGE with "ImmersiveColorSet" and then with "intl", and WM_DISPLAYCHANGE. It should expect exactly one "theme" and one "monitors" in order, with "close requested" before the two "closing" entries. Showing or focusing the window may make the system activate it on its own, just as it already adds focus events. So I'll only check that "activated" is directly followed by "deactivated" somewhere, then erase those entries before comparing the rest exactly. The non-closable test now expects exactly one "close requested", and the window must still exist.